The message box test answers questions through its own answerer scope, and it builds its own list of what was asked. The other test files use a shared helper for this. The message box's answering hook is moving behind a common interaction seam. This test should answer and record questions the same way the other tests do, so it keeps working after that move.

Today answererReceivesTheQuestion creates a TMsgBoxAnswerScope with a lambda. The lambda appends each TMsgBoxQuestion to a local list and returns the answer from the test data. Then the test checks that list's size and contents. The answerer type and its scope are leaving the MessageBox header. The Seams class is also moving out of another test file into a shared support header. So the local scope will stop compiling. I'll include support/Seams.h and bring in the kvor::testing namespace, which is probably where Seams now lives since the other tests do the same.

Seams already records every question in its questions list. It consults boxAnswer before falling back to 1. So the lambda only needs to return the answer and no longer records anything itself. I bind asked as a const reference to seams.questions, which keeps the existing comparisons unchanged. The test must still pin down three things: Ask returns the given answer, exactly one question is recorded, and that question carries the text, icon and buttons it was asked with.